BackupFiles publicly exposes two static helpers: the backup folder location and the conversion of a servo name into a file-name part. They are implementation details that nothing outside the file needs. The class interface should shrink to its real surface, so callers cannot come to depend on these helpers.

Today BackupFiles declares folder() and fileNamePart() as public static members. folder() returns the writable GenericDataLocation plus "/servo-programmer/backups". fileNamePart() trims the name, replaces '/', '\\' and control characters with '_', and falls back to "servo" when the result is empty. Neither touches session_ or any other member. So there is no reason for them to be class members, and making them public invites outside use. I am moving both into the existing anonymous namespace beside kMaxSuffix, ahead of the constructor, so they are internal to this file. Making them private statics would also work, but it would keep them in the header for no gain.

The header has to lose both declarations. I also need to check the rest of the project for any callers of BackupFiles::folder or BackupFiles::fileNamePart, tests included, because those will no longer compile. Calls inside this file should resolve unchanged. There is no behaviour change, so existing backup naming tests should still pass as they are.